The Workspace carries the whole photograph calibration itself. That covers the eight boundary texts, the boundary file status, loading, saving and checking whether the values are usable, along with two signals and the problem-reporting bookkeeping. As a result the class is large, and anything that cares about calibration has to talk to the whole workspace. The calibration should become a self-contained part that the workspace owns and hands out. The boundaries window and the tests should work with that part directly. What the user sees must not change: the fields, the status bar, load and save, and the notices about bad fields.

Today Workspace exposes calibration(), setCalibration, boundaryStatus, UpdateBoundaries, loadBoundaries, saveBoundaries, calibrationUsable, probeBounds and probeDepth. It emits calibrationChanged and boundaryStatusChanged, and it keeps replaceCalibration and tellFileProblems as private helpers. In the boundaries form, every typed field calls workspace_.setCalibration(boundaries()). The form listens to the two workspace signals to refresh its fields and the StatusPanel text; its load handler calls loadBoundaries and then calibrationUsable, and its save handler calls saveBoundaries. Calibration is one coherent concern spread through a god object. I am moving it into a CalibrationModel under document/, which Workspace owns and returns by reference from calibration() in both a mutable and a const form.

The form changes mechanically. It reads the texts through calibration().boundaries() and writes through calibration().setBoundaries(). It connects to CalibrationModel::changed and CalibrationModel::statusChanged on the model itself instead of on the workspace, and it calls calibration().load, save, usable and status. I could keep thin forwarding methods on Workspace so callers don't move, but that would keep the surface the change exists to shrink. Having the form subscribe to the model directly is cleaner. The comment about unusable fields being named and corrected by hand still holds, because the window only closes when usable() is true.

Two side effects of the old code have to survive. replaceCalibration called showPhotograph(false) because a new X min or X max moves a squeezed photograph's core. The workspace will now do that by connecting to CalibrationModel::changed in its constructor. One thing still needs a look: the old UpdateBoundaries and initial-load paths also went through replaceCalibration, so I have to check that every way the model replaces its texts emits changed, or the photograph will not be redrawn. File problems used to go out as Workspace::notice, so I will forward CalibrationModel::notice to Workspace::notice. The equality short-circuit in setCalibration has to be kept in setBoundaries, so that echoing text back into the fields in showCalibration does not loop. The "BND File :" and "BND File not found " status strings move along with it. Whatever calls UpdateBoundaries, probeBounds and probeDepth now will need updating, but I still have to find those callers.

In the existing workspace test, SettersAnnounceOnlyWhatChanges should now record "calibration" from the model's changed signal. It should still show that setting default Boundaries is silent and that a changed Top is announced once. The status-signal recording is dropped from that test. The tests that check how each calibration field converts probably belong next to the new model rather than on Workspace.